The smallest-working-size limits treat two gadgets of one group that come to meet only as an overlap at some width and height together. Some pairs already meet at the designed height, or the designed width. For those, a smaller other side never parts them, so the problem holds along that axis, just as a gadget's own problem does. The width and height limits should count such pairs, and the overlaps reported beyond the limits should be judged against those stronger limits. The tests should cover forms whose gadgets meet below both designed sides, such as gadgets along the window's diagonal.

The reference `PairwiseLimits` in this test works from the whole form placed at every width and every height. It takes the limits from the own-problem search. Then, for every two gadgets of one group that are not both still and apart as designed, it walks `w` and `h` down from the top until their spans meet with both lengths above 0. It keeps `{w, h, i, j}` only when `w > limits.width && h > limits.height`. A pair whose `h` equals the designed height meets at the designed height once the width is down to `w`, and the check itself relies on that holding at every height. So no height removes the problem below `w`. It is then a problem across, like a gadget's own, but the reference only records it as an overlap.

The production side is moving to a shared meeting-pairs sweep, and its own-problem search now covers only gadgets whose values keep to straight lines. The reference has to describe the limits the production code should now give. Those limits are the maximum of the own-problem side and the `w` of every pair that meets at the designed height, and likewise the `h` of every pair that meets at the designed width. The comment on `PairwiseLimits` has to say this too.

I can't filter pairs while I compare them, because a later pair may raise `limits.width` or `limits.height` and make an earlier overlap no longer matter. So I collect every pair's `{w, h, i, j}` first. Next I fold those with `o.height == height` into `limits.width` and those with `o.width == width` into `limits.height`, using `std::max`. Only after that do I keep the overlaps with `o.width > limits.width && o.height > limits.height`. Folding the two axes in one pass works because each update reads only the pair's own values, never the other limit. A pair at both designed sides raises both limits, and it then can't survive the strict filter, which is right.

The existing random forms probably seldom produce pairs that meet below both designed sides while sharing no row or column as designed. So I add a third kind of form for `f >= 300`. It is a 92 by 92 window with thirty `ButtonGadget`s at `(3g, 3g)`, each 1 or 2 wide and high. The first fifteen keep `"----"`, and those in the far half get a random mark among `----`, `xy--`, `mm--`, `aa--`, `xa--` and `my--`. Gadgets whose position follows move up and to the left onto the still ones near the corner. Moving ones near the edge stay unmarked, because they would leave the window at once and give no other size that counts. The strewn-window branch now starts at `f >= 150` so that the diagonal forms fit into the 400 forms.

With fewer strewn forms, the total of overlaps seen will probably drop. Pairs that now go into the limits also drop out of the overlaps. So I lower the guard from 1000 to 500. It is still high enough that a sweep finding nothing fails loudly.

The test then has to pin down that the sweep in the production code gives exactly the pairs and sizes the reference gives, on every form kind. It must also give the same limits, now including the width and height raised by pairs that meet at a designed side. The test comment should name the diagonal forms and the limits as well. I still need to check that the production limits code folds meeting pairs in the same way, or the new diagonal forms will disagree with it.